Search in the customer, plant, stock and employee windows only takes a record number. Clerks rarely remember numbers, so they should be able to type part of a name instead. One match shows the record, several matches let them pick, and no match says so. A typed number must still work as before.

Today the schema header describes columns and tables, but it has no way to ask for a text column that compares byte by byte. To find names by prefix quickly, I want a table of folded name words, one row per word, holding the text from that word to the end. An index range over that table should return exactly the words that start with the typed prefix. SQLite's TEXT already compares bytewise by default. The server's collation may not, so columnText has to add COLLATE "C" when the column is marked bytewise and the engine is not SQLite. A flag on ColumnDef keeps this per column and avoids changing every text column.

I'm declaring findkey and shopsetting next to billday and listing them in tables(). Both have since = 7. findkey rows are folded by the program rather than by SQL, so migrate has to call FindIndex::fillAll for older databases. RecordForm's search then goes through IdPrompt. Tests should cover a later word, a leading space, several matches with a pick or a cancel, no match, and "2abc" read as 2.